The library's internal declarations are spread across several small private headers, and each source file has to pick the right ones to include. The same DIB header size, 40 bytes, is written as a bare literal in the conversion code and is also kept as a private constant in the JPEG code. The JPEG read and write flag values are kept as local constants there too. I want one internal header that every source file uses, and one named, shared DIB header size, so the value and its meaning cannot drift apart between files.

The conversion code uses the number 40 in four places. ISRGBToPackedDIB24 uses it in the allocation-limit check against kISAllocLimit, in the IS40_GlobalAlloc size, and in the offset of each bottom-up destination row. ISPutDibHeader uses it as the biSize field. The JPEG code keeps its own kDibHeaderBytes with the same value, a local Fail helper, and local read and write flag masks. These should all come from isframe.h. I am folding the private headers into it because most files already include it. The DIB size then becomes kISDibHeaderBytes and the failure helper becomes ISFail.

In this file, each literal 40 becomes kISDibHeaderBytes. I also drop the isconvert.h include, which leaves only isframe.h. The comparison stays `>=`, so the size limit does not change. The arithmetic stays in uint64_t, and row and pixels are both uint64_t. Values and behaviour stay the same. The JPEG, netpbm, exif and test files need the same include cleanup. The JPEG code must switch to ISFail and to the public flag names such as IS_JPG_READ_RAW_CMYK, which isframe.h probably defines. I still need to check that none of them depend on a symbol that was only declared in the old headers.

The build is the main check. Every file should compile with only isframe.h. A DIB test should confirm that ISRGBToPackedDIB24 still writes 40 in the first four bytes and starts the pixels at offset 40. It should also confirm that rows still come out bottom-up, BGR, and padded to ISDibRowBytes. The JPEG tests should still see the same failure codes, including IS_ERR_MEMORY when libjpeg runs out of memory.